When an export is stopped, or fails partway, over an earlier export of the same project, the earlier page is kept but some of its pictures and sounds may already have been overwritten by the new run. Visitors of the earlier page then see a mix of old and new pictures. A stopped or failed export should leave every earlier file exactly as it was, byte for byte, and create no output folder when nothing is written. The message should say so ("The export was not written … The earlier files are unchanged."). The dialog tests should cover this, including what a browser actually shows on the earlier page.

Today the picture worker renders each cell and saves it straight to `p.target`. The sound conversions also aim at their final names under the output folder. Only the page itself is held back when the run is stopped or pictures are missing, which is why the dialog says "The page was not written". So a run stopped halfway leaves the earlier `face.html` pointing at files that are partly new. The result is an earlier page that no longer shows its own pictures.

The cause is that outputs land in place as they are made. The fix I want is to stage every output of a run, meaning pictures, converted sounds and the page, and put them in place only once the whole run has succeeded. The workers get an output set whose `path()` maps a target to a staging name, and the page writer takes the same set. A commit moves everything over at the end. I prefer this to checking in the dialog and deleting partial files afterwards, because deletion cannot bring back the earlier bytes. Writing each run into a fresh folder and swapping it in is another option, but it would probably disturb other files the user keeps beside the export. It would also still need care at the swap itself, so staging per file looks like the more contained choice.

This changes the failure wording, so the dialog tests have to follow. The stop message should say "The export was not written" and "The earlier files are unchanged." The many-failed-pictures test currently makes targets fail by putting folders where `001.jpg` and the others would go. With staged writes, the picture itself goes to another name, so that trick no longer fails at render time. I switch the test to source pictures that do not exist, named `gone001.png` to `gone025.png`, so that sorting by name still puts `gone010.png` tenth and leaves `(+15)` for the rest. Since nothing is written, the `face` folder must not exist either. That pins down that the output folder is not created for a run that commits nothing.

The new test covers the real scenario. It does a 6 x 5 export of one set of coloured pictures and lets it finish. It then swaps in a second set with different hues and adds a sound. The sound is converted by a fake ffmpeg that just sleeps for 60 seconds, so the export is reliably still running when Button5 stops it. Before and after the stop, I snapshot every entry under the folder, hidden ones included and folders marked as such. Equality then also catches leftover staging files, and the other tests check in the same spirit that no `.~` names remain.

Byte equality alone does not show what a visitor sees. So the test serves the folder over a local HTTP server and injects a script into the earlier page. The script loads every picture named in `QEN_PICTURE_face`, draws it on a canvas and reads the pixel at the centre. The test then parses that result from the dumped DOM. Each of the 30 pictures must load and match its first-version hue by less than 16 per channel, which leaves room for JPEG loss.

Edge cases to keep in mind: without Chromium the test must skip rather than fail. The stop has to be reported once, after `waitIdle`. And the dialog must stay usable for the next run, which is why it is shown again before the second export. The workers' own tests probably need the same output-set plumbing, along with checks that a failed second run keeps the first run's sounds and pictures intact.